A fish family with its own fin wave members, such as a one-mouth fish with caudal and dorsal waves, cannot have its described fin records start and step on those members. Fin records always map onto the numbered m_wave1…m_wave7 slots. Families should be able to direct each described fin to their own member, and unnamed fins should keep using the numbered slots.

Right now the CFishModel constructor seeds each described fin by writing description.fins[k].start into Record(k). Record indexes a fixed table from m_wave1 to m_wave7, so any fin wave a family declares as its own member is never seeded and never stepped. My plan is to give each FishFinWave an optional pointer-to-member on CFishModel. Record returns that member when the pointer is set and falls back to the numbered slot when it is null, so existing descriptions behave the same. A family builds the pointer with NamedRecord, which casts a pointer to its own member up to one on the base. I chose a per-fin member pointer over a virtual lookup on the family because it keeps the mapping inside the description data.

The catch is timing. A cast-down member pointer aims at the derived object, and the base constructor runs before the derived members are built, so writing into them from there would be too early. I'm moving the seeding into a protected StartRecords, which each family calls at the top of its own constructor. CFishLipped and CFishTimedJaws both need that call, and CFishOneMouth probably does too. A test should check that named members pick up their start values, that they advance once the fish animates, that m_wave1 and m_wave2 stay zero, and that the mouth's random draws still come out as scripted.